On a narrow, lossy home uplink, such as 400 kbit/s with a few percent loss, a publisher's call falls apart. When a burst of packets is lost, the media server asks for them again, and keeps asking while the answers are still queued. The resent video then takes more of the link than the pictures do. The link overfills, more is lost, and the sound's packets go with it, so the voice gaps and the pictures freeze. Resent traffic should stay a bounded share of what the video is allowed to send, so that sound and fresh pictures keep getting through. The sound itself should also take less of a small uplink.

Today the publisher pipeline starts the VP8 encoder at a fixed target-bitrate of 1000000. SetSendRate later adjusts that target and the picture shape as the room's rate controller reports. Whatever the webrtc element's rtprtxsend produces in answer to NACKs goes out unchecked. The Opus encoder runs at its default rate, which the comment I want to write puts at 64 kbit/s, about a sixth of a narrow home uplink. The rate controller only governs the encoder, so retransmissions sit outside every budget.

The failure is a feedback loop. The server asks for each lost packet and asks again while the answer is in flight. On a link whose queue holds about a second, a burst of losses produces more retransmitted bytes than fresh video. The queue overflows, more packets drop, audio among them, and those drops produce more NACKs. Lowering the encoder's rate does not break the loop, because the resends are what overfill the link.

My approach is a budget on resent bytes, tied to the current video rate. I attach a buffer probe on the src pad of any rtprtxsend that shows up under the publisher's webrtcbin, using deep-element-added, since that element is created inside webrtcbin and I cannot set it up in the launch string. The probe reads the RTP payload type from the second header byte. Packets carrying 96 (VP8) or 111 (Opus) are first sendings passing through and go untouched. Anything else is an RTX packet and counts against a 500 ms window: if the bytes sent in the window plus this packet would exceed bps/8 scaled to the window, the packet is dropped. The allowance is a fifth of the video rate, with a floor of 40 kbit/s so random loss on a slow link can still be mended. I considered turning RTX off, but that loses cheap repair of sparse loss, and capping NACK handling on the receiving side is not in our hands.

The probe runs on a streaming thread while SetSendRate runs on ours. So the rate is a std::atomic<int>, and the window bookkeeping sits behind a mutex. The budget lives in a shared_ptr held by Inner, and each probe keeps its own heap copy of that pointer, freed by the probe's destroy notify. This keeps the budget alive if the pad outlives Inner during teardown. The probe's time source is g_get_monotonic_time, converted to nanoseconds. A buffer shorter than two bytes passes unchecked. The window resets when at least 500 ms have passed since it opened, so an idle spell simply starts a fresh window.

Other parts have to move together. SendRate gains kStartBps, and I use it both for the encoder's initial target-bitrate and for the budget's starting value, so the two agree before the first report. SetSendRate updates the budget whenever the video rate changes. Opus gets bitrate=32000, which is enough for voice. On the room side, the rate controller is now steered only by fresh receiver reports, takes the period's overall loss share once enough packets were sent, and also receives the RTT. The bench tool gains a road filter so I can rerun just the 400 kbit/s, 5% loss case.

To test this, I run the uplink 400 kbit/s, 5% loss road and check it still meets at least 10 fps, no freeze over 1000 ms and no sound gap over 200 ms. A unit check on the budget arithmetic would pin down the floor, that For(videoBps) is the larger of videoBps/5 and 40000, and that packets with payload type 96 or 111 are never dropped.